Cancelling a save or an open of a large grid file only works at some points. The progress dialog for a save is sized by the row count and only moves while rows are written, and the open is sized by file bytes. So the earlier size estimate, the final commit, and the building and reading of cells on open run with no progress shown and no chance to cancel. Both commands should report progress through every phase they do. Cancelling at any of those points must leave the file on disk, the grid, and the window's modified flag as they were, with no error message.

Today the save command starts its progress with `sheet.RowCount()` as the total and passes a single callback into `SaveGridFile`. `WriteCells` calls that callback every `GridFileLimits::RowsPerProgress` rows. `Bounds` walks every cell to estimate the file size and never reports or checks for a cancel. The open command sizes its dialog by the file's byte count, clamped to `GridFileLimits::MaxBytes`. The test mirrors those gaps. It only asserts that a save took at least two steps and cancels at steps 1 and 2. It cancels an open only at step 1.

I am reworking the file code so each pass (bounds, writing, commit on save; checking the document, making the cells, reading them on open) reports through a shared pass object. `Bounds` now returns false once the user has cancelled. Both commands size their dialog with a fixed total so the percentage spans every pass rather than one loop. A byte or row count would only fit one of the passes. I prefer this to keeping the row-count total and stretching the write loop's numbers, because that would make the bar jump or stall during the other passes.

With rows set to three times `RowsPerProgress` and eight columns, the save should report three times from the bounds walk and three times from the write loop, since `r % RowsPerProgress == 0` fires at R, 2R and 3R. Add one for the commit and that gives exactly seven. The cells per row times rows exceed `CellsPerProgress`, which the static_assert already guards, so the load's passes over the cells each report once, giving three. I want the test to assert these exact counts instead of `ASSERT_GE`. A stray or missing report would otherwise slip by, and some cancel point would go untested.

The test then loops over every save step from 1 to `saveSteps`. At each step it checks that the progress was cancelled and that the saved bytes and the modified flag are untouched. The load loop must reset its answers every time: one "No" to the unsaved-changes question and one file dialog answer per attempt. After each cancelled open the grid must still hold the typed cell, the same row count, and `modified` of 1. The message tally becomes one earlier question plus one per cancelled open. A cancel that surfaced a failure message would break that count. Finally an uncancelled open should report exactly `loadSteps` steps and bring back "last" at the far corner.

Another place that needs care is the compute paths. The straight-section test now expects seven steps, because rows being written also report and can be cancelled. That probably needs `Sheet::ReserveRows` so the rows can be grown and then rolled back cleanly. A cancel during the commit step is the risky edge. The target file must not be half-replaced, and that needs checking in the safe-file code.